When an HD block comes in with a bad checksum, the rack window never hears about it. The block is refused and an error line is logged, but no UM_HD_DATA is posted, so the raw-data window keeps showing the last good block and never shows the mismatching checksums. The first refused block of a bad run should reach the rack, so the raw-data window can show what arrived and what was computed. The blocks that follow it in the same run should stay silent. Otherwise the plots would count the last good values again for every refused block.

Today decodeCurrent returns true only when a block decodes. On a bad checksum it bumps HdBadBlockRun, logs the "HD block refused" line when the run starts, and returns false. receiveBlocks counts the true returns, and HdPoll posts UM_HD_DATA to RackWindow only if that count is above zero. A refused block therefore never reaches the windows, even though BlockChecksums already holds both sums at that point. That is the cause: the rack is told only about decoded blocks, while the raw-data window wants the refused one too.

One option is to post a separate message for refusals, but the panel already forwards UM_HD_DATA as a refresh to every window, so that path works as it is. I'll change what the return value means. decodeCurrent will return true for every decoded block and for the first refused block of a run, at the same point where the error is logged. Later blocks in the run return false. The run counter is still post-incremented and compared with zero, so both the log line and the announcement happen once per run. I'll restructure this as an early return of false when the run is already going. I'll also rename the counters in receiveBlocks and HdPoll from decoded to announced, and add a comment on decodeCurrent saying what its result now means. Windows that plot on UM_HD_DATA will redraw once with unchanged measurements on that first bad block. That is the accepted cost of the change.

The transport test should pin down the following for two bad blocks followed by a good one. After the first bad block, the rack sees exactly one more message and the two BlockChecksums differ. After the second, the count does not grow and only one ERROR line exists. After the good block, it grows again. Peak should stay unchanged until the good block arrives.